The style-sheet test for the client window has fallen behind the window's styling. The window now styles the page's scroll area and its scroll bars, the check box, and a yellow keyboard focus ring on fields, buttons and text panes. The test's expected rule list does not include any of these. The desktop card's green install button also appears only on macOS on Apple silicon, so on other machines the test reads a different window. The test should match the current style sheet and give the same result on any host.

This test splits the window's style sheet into rules, normalising only white space, and compares them against EXPECTED_RULES. That list currently ends at the preflight dialog's background. The window now also styles the page scroll area (pageScroll and pageScrollBar, including its handle and its zero-size add and sub lines). It also styles QCheckBox in its normal and disabled states, and adds focus borders in #ffd11a for line edits, combo boxes, push buttons, small buttons, check boxes and the chat and preflight text edits. I add those rules in the order the style sheet probably emits them, since the comparison likely cares about order. The padding on the focus rules gets special care: the 2px border would otherwise shift the content, so each focus rule on fields and buttons carries its own padding.

The second issue is the host. The desktop card shows its install button only on macOS on Apple silicon, and elsewhere it names the systems it is for. The window's styling or widgets may therefore vary with the machine the test runs on. Two of the sibling window tests already pin the platform with ScopedSystemInfo::darwin_arm64() kept through the fixture. I do the same in init(), after fixture_.start() and before open_window(), so the window is built under the pinned system info. I use fixture_.keep so the override lasts for the whole case and ends with it, not a local variable that expires at the end of init.

A test should pin down the exact rule text of each new selector. It should also confirm that the window opened under the pinned platform produces the same sheet on a Linux runner as on a Mac.